A run's description tells its plot, grids, seeds and steps, but not which input files it read or their digests. The batch manifest gets those inputs by a separate route, so anything reading the run's description can't see them. The inputs should be part of what a run is, and every record of the run should carry them. That includes runs that are resumed and runs whose set-up failed.

Today the batch driver computes the input file records and threads them into EndRun, which passes them to ManifestJson beside the RunDescription. A local Described helper covers runs whose set-up failed by calling DescribeRun on the engine. So the description is incomplete. The inputs live outside it, and each new consumer would need its own extra parameter. I want RunDescription to gain an Inputs vector of InputFileRecord, defaulting to empty so that equality and planned runs still work.

DescribeRun only sees the engine, its seeds and its steps, so it can't know the records. The session has to hold them: RecordInputs stores them and patches any description already made. A private Describe builds each description with them, in SetUp, in the resume constructor and in the lazy path. DescriptionSoFar replaces Described. MakeSession then records the inputs, and ManifestJson reads run.Inputs. A test should show that the records survive SetUp's rebuild, a resumed session, and a failed set-up.